Several C++ sources no longer match the project's formatter configuration. That includes the Python binding file that wraps the prefix search trie, plus the trie, image and shared-tree code. The drift shows up in three places: long expressions that run past the column limit, ternaries and conditions wrapped by hand, and trailing comments that are not aligned. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring the files back to what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the binding file, some statements are laid out in ways the formatter would not choose. The `without_lock` call that builds the trie from `from_image` breaks after the opening of its argument list instead of after the assignment. The `unsigned_64` condition in `counts_of` has its parenthesised format checks hanging under the middle of the expression. The tuple returned by `file_reference` runs past the line limit on its last element. The nested ternary in `form` has its question marks padded one column too far. The other sources have the same kind of drift: overlong lines, hand-wrapped ternaries and comment columns that no longer line up.

I want these files to match exactly what the formatter produces, so I will let it do the layout rather than edit by hand. Hand edits would probably leave one more style, and the next run would change things again. Running the formatter over all the affected sources at once keeps the change to whitespace and line breaks only. That matters because it touches code paths such as `from_image`, `fuzzy_match` and `range_below`.

The thing to check is that no tokens move. The ternary in `form` must keep its order: it still yields "shared", then "compact", then "arrays". `counts_of` must still accept the same format strings, "Q", "L", "<Q" and "=Q", with an itemsize of 8. The tuple from `file_reference` must keep its four elements in order. The section id values and the `IMAGE_MAGIC` bytes must come out identical; only their alignment should shift. Comments have to keep their text and only be realigned.

No behaviour changes, so no new test is needed. What I will rely on is this: the existing build and test suite should pass unchanged, and a second formatter run over these files should report no differences. That second run is what shows the sources are stable under the configured style. It would also be worth looking at whether other sources in the project have drifted the same way, since a partial pass would leave the check failing elsewhere.